The log rotation on USR1 and the pool-flush hooks depend on writable global function pointers. To rotate the performance log too, startup code saves and replaces the single access-log rotation hook. That breaks quietly if initialisation runs in a different order. Each log owner should add its own rotation without clobbering the others, and the flush callbacks should be set through one controlled entry point.

Today logrotate calls a single global pointer, logrotate_access_logs, which accesslog_init sets to accesslog_rotate. To also rotate the performance log, config() copies that pointer into access_logs_rotate and installs rotate_access_and_performance_logs in its place. That only works if accesslog_init has already run by then. If it runs later, it probably overwrites the wrapper and the performance log stops rotating. The pool flush hooks, client_pool_flush and server_pool_flush, are plain extern pointers that anyone can assign. config() and the wrapper tests write them directly.

I'll turn the single hook into a list of owners, filled at startup before any rotation can run, so it needs no lock. logrotate calls each owner in the order registered, between the logfile hand-over and report_handover. Access logs and the performance log then each register independently, and the wrapper and its saved pointer go away. The order still depends on init sequence, so I need to check that accesslog_init runs before config() registers performance_log_rotate, to keep the performance log rotating after the access logs. I'll make the flush pointers static and set both through one install call. Callers and the header declaration change with them. The Wrappers test should show that the installed callbacks run on fd_failure and on the pool failures. It should also show that installing nulls leaves fd_failure only logging.